The journal page reaches the main window through a global "current host" lookup. That hidden dependency means a page built outside the window, such as in a test or as a standalone page, quietly loses behaviour. The page should instead get what it needs from the window explicitly when it is created. The budget-pace tab images should go through that same explicit path.

Today CalcTableTotals, for an expense page with YosanWarn set, computes m_pace. It then calls PageHost::current()->SetTabImagesByRate(m_pace), and only if a host exists. The other call sites in the frame follow the same pattern: fonts, the calculator binding, the season images, the shown date and month, and jumping to a line. All of them depend on a process-wide singleton, so the page's tie to the window is implicit and hard to test. The page now takes a TPageContext in its constructor and keeps it in m_context. So here I report the pace through m_context.navigator->showBudgetPace(m_pace) and drop the PageHost include.

I call the navigator without a null check, as RefreshPage and LoadCell now do. That assumes every context carries a navigator, the standalone one included. The standalone navigator's showBudgetPace should probably do nothing. A test on a standalone expense page with a budget could check that totals still calculate without crashing, and a window test could check that the tab images follow the pace.